In the EDID code-view test fixture, changing a block's version only alters the version bytes. The checksum goes stale and the rendered code view still shows the old version. Tests that switch version should see a consistent block, rendered as a freshly loaded file would be.

Right now the fixture's SetVersion splits the packed byte into major and minor nibbles and passes them to block->SetVersion, and that is all it does. The checksum byte is not updated. The CEdidCodeDlg in `code` was initialised once in the constructor, so it keeps the rendering of the old bytes. Put's comment says it writes bytes and renders the block afresh. SetVersion should behave the same way, so version-dependent assertions run against current output and not against a checksum mismatch or a stale view.

So after setting the version I will call block->UpdateChecksum() and then code->Initialise(), in that order, so the dialog reads a valid block. I could have each test call Initialise itself, but that is easy to forget and repeats work across tests. A test should pin down that after SetVersion the checksum is valid and the code view reflects the new version, both for a version bump and for a version lowered back down. I still need to check whether Put already updates the checksum, so the two helpers stay consistent.